When the terminal is set to stop background writers ("stty tostop"), a child process (an encoder, say) stops at its first write of standard error to the terminal. The host, waiting on it, then hangs forever. Children should be able to write to the terminal and finish normally whatever the terminal's settings.

Today SpawnAttributes gives the child an empty signal mask and resets SIGPIPE to its default. It also puts the child in a process group of its own, so Ctrl+C reaches only the host. The side effect is that the child is a background job of the host's terminal. With TOSTOP set, the kernel sends SIGTTOU to a background process that writes to the terminal, and the child stops. The host waits on it and so stalls too. Putting the child back in the foreground group would undo the Ctrl+C behaviour, so that is out. Blocking SIGTTOU in the spawn mask is enough: a background write whose SIGTTOU is blocked goes through instead of stopping the writer. SIGPIPE stays at its default.

The header comment that says the child starts with an empty mask has to change to match. The test should run a host under forkpty with TOSTOP set and let a child write to standard error. It should drain the pseudo-terminal so it never fills, and fail after a deadline rather than hang.